A game that loads its own parts by relative address, such as a text file beside it or a movie and a picture in a folder below it, fails today. Only the movie itself can be fetched, and every other address under the game's location comes back as not found. The original Flash player let a local movie read its own folder, and many games depend on that. Such games should load those files from their folder and subfolders. Nothing above the game's folder should be reachable.

Right now the scheme handler answers the game host for exactly one path, the movie under its own name. Any other path sets body to the movie bytes but leaves found false, so the request fails. The player interface's Load takes only the movie bytes and the name, so the handler doesn't know where the movie lives. TypeOf knows only scripts, wasm and a lowercase .swf, and everything else goes out as octet-stream. The emulator probably cares about that for pictures, text and sound.

I'll pass the movie's folder through. TShockwaveFlash::Play resolves the content file and hands over the absolute path of its folder. Load on the player interface gains a folder argument, and WebGamePlayer forwards it to SetMovie. That changes the plugin interface, so the IID moves to version 2 and an old module can't load against the new host. SetMovie stores the folder's canonical path. When a game request doesn't match the movie name, I read the file from disk. I don't want to expose file URLs or copy the folder up front. Reading on request keeps the one handler as the only way in.

The containment check works on canonical paths, after links and ".." are resolved. The resolved file must start with the folder plus a slash. The trailing slash matters, because otherwise a sibling folder whose name extends ours would pass. An empty stored folder means nothing is served. A directory is refused, and so is a path that doesn't resolve. A file that won't open counts as not found. TypeOf gets case-insensitive matching for .swf and a small table of common types for images, text, XML and mp3.

The test builds a layout next to the application: a text file beside it, a sub-movie and a blue PNG in a parts folder, and a file one level above. A fixture movie loads all of these by relative address and must fail to reach the one above. It turns green on success and red, with blue explaining, otherwise. The test waits for the colour to settle and removes the files before the final assertion so nothing is left behind. It also checks that no message boxes appeared.